Brace-initializer lists in the tests are laid out inconsistently. Some are packed several entries to a line, some put one entry per line, and the breaks don't follow the formatter's current output. Re-layout these initializers to match what the formatter produces, so later edits produce clean, minimal diffs. Behaviour must not change.

In the AssociateBodyPartsByIdentifierOutOfMemory test, the `pairs` vector of Pair entries is written with one entry per continuation line, aligned under the opening brace. Under the project's current formatting the three Body, Arm and Hand entries fit on one continuation line after the opening brace, so the initializer should take that form. The KeywordMatch cases table is in the opposite situation: it packs several keyword/name/matches triples per line with hand-tuned padding, and it should become one triple per line. That table also has a trailing comma, which probably makes the formatter keep each element on its own line.

This is purely cosmetic. The values, their order, the NewUuids counts and the interned identifiers all stay exactly as they are. I won't reword or reorder anything, because that would blur a formatting-only change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.